The Cyrillic DOS-conversion test hides a gtest assertion inside a brace-less `if` on one line. That form is easy to misread, and it can trip dangling-else or braces-around-statements checks. The behaviour should stay exactly the same, but the guard should read clearly and build without such complaints.

In `DosConversionOfThePlatform`, the check `std::getenv("ZB_EXPECT_RUSSIAN") != nullptr` guards `ASSERT_TRUE(russianSystem)` on a single line with no braces. `ASSERT_TRUE` is a macro that expands to its own conditional machinery. Putting it as the bare body of an `if` is the pattern that compilers and linters flag as a possible dangling else, or as a missing-braces style violation. It also buries the one line that makes the Russian-locale run meaningful. Reformatting or silencing the warning locally would be worse than simply giving the `if` a braced body.

Nothing else changes. The assertion still fires only when the environment variable is set. It still compares `GetOEMCP()` against 866 and `GetACP()` against 1251. Because it is an `ASSERT`, it still aborts before the per-byte loop when it fails. Other brace-less assertions in the project probably deserve the same treatment, but that still needs a look. No new test is needed: the existing test exercises the same path with and without the variable.